Excel read errors name the file through an office-local helper, ShownPath, while the rest of the project has its own path display. Error messages should show file paths the same way across the office readers, and the same way the rest of the platform shows them.

Today TSheetHeldBytes::Take throws EOfficeFileError when a sheet's held bytes would pass MaxSheetHeldBytes. The message names the file with ShownPath(FFileName), which seems to be the office module's own helper. The other office readers do the same: the XLS record reader and cursor, the globals BOF checks, the xlsx cell reader and the zip inflater. Meanwhile rtl::DisplayPath in platform/rtl/Paths.h is the common way to show a path. Keeping a second formatter risks paths being quoted or escaped differently from everywhere else. So I switch this call to rtl::DisplayPath and include Paths.h.

The other office files move to the rtl helpers too: DisplayPath, ShownValue, and QuotedValue with an explicit '"'. Once nothing calls ShownPath any more, it is probably worth removing, but that needs a check. The message text stays the same apart from how the path renders. A test should overflow a sheet past MaxSheetHeldBytes and check that the message holds the path exactly as rtl::DisplayPath renders it, including for a name with odd characters.